The tests create their fixture files, such as JPEGs, broken pictures, raw textures and marker files, with a small write helper that lives in the JPEG writer header. That makes unrelated tests depend on the JPEG writer just to put bytes on disk. It also means the fixtures go through a different write path from the one the tools use for their own output. I want one whole-file write that replaces the old file, keeps its permissions, leaves nothing beside it and reports why it failed, and I want every test to use it. The icon tool test should also check that the tool leaves nothing at all beside its icon, not just that one particular temporary name is absent.

Today each test that needs a file on disk calls `write_file` and includes `jpeg_writer.h` for it. In several places, such as the data-file, texture-file, capture and demo-data tests, nothing else from that header is used, so the include exists only for the helper. The icon tool test pins down one detail of the tool's staging: it asserts that `icon.png.part` does not exist afterwards. That only works as long as the staging name stays exactly that, and it says nothing about any other leftover.

I want a single whole-file write in the platform output-file module, `output_write_whole(path, bytes, &reason)`, built on the same staged-and-committed output the tools use. Its behaviour needs its own test. Writing over an existing file must keep its 0640 mode and store the bytes exactly, including a zero byte, and an empty vector must still produce a file. A path under a missing folder must fail with "No such file or directory" and create nothing in the directory. Writing to `/dev/full` must fail with "No space left on device", and that failure comes at the commit, not at the open. After these cases the directory must hold only the expected names.

With that in place, every test switches from `write_file` to the new call and includes `platform/output_file.h`. Where `jpeg_writer.h` was only there for the helper, its include goes away. The icon test keeps it because it still needs `encode_jpeg`. In the icon test I replace the `.part` check with a listing of the whole directory, which must be exactly `icon.png` and `intro.jpg`. That holds whatever name the staging uses and also catches stray files. Whether the old `write_file` can be dropped from the JPEG writer probably depends on other callers, and I still need to check that.